After each frame a view only reports one bounding box for everything that changed. The viewer frames then re-send large areas, including pixels that did not move. Compare only the areas actually redrawn, cut each change to the pixels that differ, and leave the unchanged ones transparent, so that less is sent per frame.

Today Panel::Draw gathers what changed into a pixman region, repaints it, and returns only the region's extents as a single PixelBox. Two needles at opposite corners therefore yield one box covering everything between them. Whatever decides what to send to a viewer has nothing finer to go on. The region already holds the exact rectangles, joined where they overlap, so I keep them on the view as written_ and read them back through Written(). I use pixman_region32_rectangles and walk the result with a std::span. Returning a vector from Draw instead would change its signature and its callers, and the extents box is still useful as it is.

written_ has to be cleared on every call, before the early return for an empty region. Otherwise a frame that draws nothing would still report the boxes of the frame before it. The picture differ (PictureDiff) can then compare only the tiles these boxes touch. Because unchanged pixels go out transparent, the test Paste has to skip fully transparent source pixels instead of copying them over. A test should pin down the trimmed rectangles, the count of transparent pixels, non-opaque content sent unchanged, and changes outside the written boxes being ignored.